The scratch-folder cleanup test for `glimmer compile` builds a dead process ID by forking and reaping a child inline. This is ad hoc, and other tests probably need the same "process that has exited" ID. Give tests one shared, reusable way to get a PID that belongs to no running process.

Right now the test in GlimmerCli, CompileClearsScratchFoldersOfDeadRunsOnly, calls fork(), has the child _exit(0), waitpid()s it, and uses that PID in the name of the "dead" glimmer-compile folder. It works, but the fork dance sits inside a test body that is about scratch folder cleanup. It also ignores a fork() failure: a -1 would silently become part of the folder name. Other tests that need an ended PID would have to copy this.

I'll move that logic into the fakes helpers as fakes::EndedProcessId(). It should fork, exit the child right away, reap it, and check for fork failure. The test then builds the dead folder name from that PID, and the alive folder still uses getpid(). The helper needs a declaration and a definition in the fakes sources, and those probably take over the sys/wait includes. The test's claim stays the same: only the folder of the ended process is removed, and the alive one remains. One thing still needs a look: after reaping, the PID can in principle be reused, so the helper should return it right away.